A run request today carries the month and the entity as the exact text shown in the combo boxes, such as "03 - MARÇO" or "01 - PREFEITURA MUNICIPAL". Every caller, whether the command line, the benchmark or the tests, has to rebuild those display strings, accented letters included. The request should instead take the month as a number and the entity as its two-character code. Display labels belong to the form, not to the run.

RunRequest holds monthText and entityText. So the golden test's Case carries strings like "03 - MARÇO" and "14 - ORÇAMENTO ANUAL", and passes entities.front() whole. The command line needs a monthEntry helper that scans kMonthEntries to turn a number back into a label. The real inputs are a month number (1 to 12, or 14 for the annual budget) and the TABEMPRESA.EMPRESA code. I'll make the request hold an int month, with 0 meaning none chosen, and a two-character entity string where "00" means every entity. Text stays in the form's combo boxes: the form reads left(2) of each. A monthLabel function gives the label back for messages. Parsing the label inside gerarClick would keep callers coupled to the display format, so I won't do that.

In this golden test, Case gets an int month (3 and 14), and the entity becomes entities.front().substr(0, 2). All other callers need the same change: the run, cancel and structure tests, the benchmark, the CLI and the form. Validation has to change too. An out-of-range month such as 13 must give NoMonth, like 0 does. Tests should pin both cases, plus the unchanged golden output.